When a key arrives just after a new stop appears but was actually pressed before it was on screen, the game credits it to the stop before. This carry-over must stay inside the current game. A letter left from a previous game must not count for the first stop of a new game; it should be a plain miss. Likewise, a late key for the ninth stop must count for the ninth only. It must not end the game, and it must not answer the tenth stop, which is still waiting. Otherwise players get free or phantom answers across games and at the finish.

Key judging already has a rule for keys stamped earlier than the stop's moment, lngStart: such a key is matched against strPreviousTarget rather than the stop now showing. The existing test covers the plain case. What I want to pin down are two edges where that rule can go wrong. strPreviousTarget is not cleared by game.start(), so after a restart it still holds the last letter of the old game. Near the finish, a key credited to the earlier stop could be taken as the tenth stop's answer and close the game. I suspect the judging code needs a look on both points, probably with a count of the stops answered in this game as the guard.

The test is table driven with two cases. Both start a game and run it to a stop, so an old letter is left behind. They then start a fresh game, answer some number of stops, and run to the next one. The key for the earlier letter is sent stamped 2'000 ms before lngStart. With no stops answered yet, the key must be a miss: misses becomes "1" and the score rises by exactly 500. With nine answered, it must count for the ninth stop: misses stays "0" and the score grows by the time since that stop. In both cases bolEnd stays false and bolKeyOK stays true. bolStop stays true because the stop on screen still waits for its own key, and the view receives no events, so no end-of-game window opens.

Only the tenth stop's own key may end the game. I assert that strPreviousTarget is non-empty first, so the test cannot pass by accident.